The batch converter talpor-lote only offers helmert, molodensky-ign and molodensky-nima for --metodo. Asking for rejilla is rejected as an invalid value. Users want to run whole files through the IGN's official NTv2 grid, just as the window can.

Each row should name the grid it used. The tool should also report the altitude above sea level, computed from the typed WGS84 height. That altitude stays empty where there is no geoid, such as at sea.

If the program's data folder lacks the grid file, the run should stop with a clear message and write no output file. The grid does not transform the height, so asking for a transformed height with it should be refused.

Right now the option parser's method table has no grid entry. --metodo=rejilla ends in BadValue, and the message lists "helmert, molodensky-ign o molodensky-nima". The existing test pins that exact rejection, so it has to move to another bad value, say "nube". The expected list becomes "helmert, molodensky-ign, molodensky-nima o rejilla".

--salida offers gms, gd, utm, altura and parametros. Outputs gains an altitude flag, and "altitud" becomes a valid form. When the user names no outputs, the height column follows the --altura column alone.

The NTv2 grid is not like the other methods. It shifts latitude and longitude but leaves the height on the source datum. I don't want a fake transformed height, so the height output depends on whether the method transforms height. An explicit --salida=altura with the grid is a usage error.

The altitude needs a height on the WGS84 side. That exists when a height column is given and either the direction is WGS84→ED50 or the method transforms height. So I enable it by default in that case. An explicit request without it fails, and the error message depends on whether --altura was given at all.

For the "parametros" column, the grid method should name the grid, SPED2ETV2, in place of a Helmert set.

A missing grid file has to be caught before any output is opened. That way a failed run leaves no half-written salida.csv, and it exits with status 2 like other usage problems. This check probably belongs in the run setup, which still needs a look.

The test runs two cases through -m rejilla -a Cota --salida=gd,parametros,altitud. One is a point in Madrid and one is off the Portuguese coast. It checks the exact headers, "Latitud ED50 (grados)", "Parámetros" and "Altitud WGS84 (EGM08-REDNAP)". It also checks the ED50 degrees with a decimal comma, SPED2ETV2 on both rows, 598,9 for Madrid, and an empty altitude at sea.

For the missing-grid case, the test copies the binary into the temp dir on its own and runs it there with cd. It expects exit 2, stderr naming "No se encuentra la rejilla es_ign_SPED2ETV2.tif", and no salida.csv. It uses std::system and WEXITSTATUS because the normal Run helper probably runs the installed binary next to its data.

The window/batch comparison test also has to change. It now carries a seventh caption for altitude and passes the grids to the conversion. Outputs gain a sixth field, and the height is included only where the method transforms it.